The moment-curvature viewer and the domain viewer share one stored window placement. When one viewer opens with the size the other left, and its own side panel is longer, the verdicts and the summary end up below the panel's fold. Every opening should be at least as tall as the panel needs, while keeping the shared position and width.

Today FormShow calls altezzaDelPannello only when primaApertura is set. On that first opening the window grows by what the panel is missing, capped at the screen's free area, and is centred vertically. On later openings the geometry passed from the other viewer is used as is. The domain viewer's panel is longer, so inheriting the moment-curvature viewer's height hides its verdicts. I'll call the height step at every opening and pass a flag for whether to centre. Centring every time would throw away the position the user chose, so when the flag is false I keep the top and raise it only as far as needed to keep the bottom inside the free area. The height stays capped by the screen, and tieniFinestraNelloSchermo still runs afterwards.

The existing test compares the whole size with the shared placement. That no longer holds, because a viewer may open taller than the placement. The test should pin down an equal width and an equal top-left corner, with a height greater than or equal to the stored one, for both viewers.